A screen reader that remembers the names it was told for ribbon objects announces the wrong name. This happens after the user switches tabs and a different button now sits at the same place in the band. Each tab, button or category accessible should keep meaning the same model item wherever the bar shows it.

Today each ribbon item's accessible object is keyed by a RibbonItem, which is a place in the bar: a kind plus an index into the current band. Its name is looked up through band().buttons or band().categories at that index. When another tab is selected, the same accessible object stands for whatever button now occupies that slot. A reader that cached the old name then speaks stale text. ACPRibbon already has a private itemIdentity that maps an item to what it stands for in the model, used to tell whether a press still means the same thing.

I'll make itemIdentity public and add its inverse, itemWithIdentity(kind, identity). It scans items() for a match and returns none when the current band doesn't show that identity. The accessible then stores a kind and identity instead of a place. It reads captions straight from the model by that identity, and it resolves its current place only for focus and validity. It is invalid while another tab hides it. The linear scan is fine given the small item count. A keyboard-and-reader walk test should check that the name heard on focus matches the focused button after tab switches.